The Quagmire keyword table gives an over-long indicator (from a hand-edited file) all of its rows and is meant to scroll when they do not fit on the screen. The only test of this uses a 12-letter indicator, which probably fits on any screen, so the scrolling case is never checked. An indicator long enough to be taller than a screen must still produce every row, draw the last row's letters correctly, keep the OK button below the table and inside the window, and give a window no taller than the screen's available height. Tests should cover both lengths.

The constructor of TKeyTableForm resizes the paint box to at least PaintHeight and to the scene's height, then puts it in a frameless QScrollArea. The view's height is the paint box's height capped at the screen's available height minus 140, but never less than PaintHeight. A scroll bar's width is added only when the view is shorter than the paint box. The OK button goes ButtonGap below the view, and the fixed size follows from the view and the button. longIndicatorGetsAllItsRows feeds in "ABCDEFGHIJKL@2" and hard-codes 13 rows, so it only tests the branch where nothing scrolls.

I will make the test data-driven. It keeps the 12-letter row and adds one with sixty 'X's before the same tail, 72 letters in all. The row count comes from the position of '@' plus one, and it drives both the expected box count and the y offset of the red "L" checked in the last row. The test also asserts that form.height() is no larger than the screen's available height. That is the check that really exercises the cap on the view. It measures the client area only, so the 140 margin for the title bar is not fully tested. The existing checks that the button sits below the scroll area and inside the form still apply to the scrolling case.

While I am in the constructor, I will move the sizing and placing of the paint box into its own member that returns the view's geometry, and give the 140 a named constant that says what it reserves. Then the constructor only places the button and fixes the size. The assertion depends on the screen leaving more room than PaintHeight, because the view never goes below that height. That probably holds on any machine that runs the tests. The test also assumes form.screen() is not null, which the constructor itself does not assume.